The benchmark against oneTBB only has graphs with one task per node, so it never measures how our grouped instances fare. One of the things we want to see is a binary tree expressed as one node per level, each level with its instances in groups of two released by one instance of the level before. We want that as its own row, next to the per-task tree of the same depth, and with the same oneTBB baseline (the same tree built one continue_node per task). Then the per-task cost of a level-grouped tree is directly comparable.

Today each Shape is a name plus a `preds` vector, one entry per task. `graph_json` turns it into one JSON node per task, each with `$dep` arguments on its predecessors. The oneTBB side builds a continue_node per entry of the same vector, so both sides always run the same graph at the same granularity. `binary_tree(12)` gives 4,095 nodes, each but the root with predecessor (i - 1) / 2. Nothing in `shapes()` exercises a node whose instances are grouped and released by a window of another node's instances. That grouped path is what the worker-side release rules for bulk tasks act on. When the pool keeps its work on one thread, a release of cheap instances should go out as one task, like it does with one worker.

I want a `tree12g` row. Our graph for it should be twelve nodes. Level L is node `l<L>` with `factor` 2^L and `group_size` 2. Its `$dep` predecessor is `l<L-1>` with indexes `0-(2^(L-1)-1)` and `group_by` 1. That makes group q, holding instances 2q and 2q+1, wait on instance q of the level before, which is exactly the heap relation of the per-task tree. Level 0 is a plain node with no args. The oneTBB side should build the same tree as `tree12` does, one continue_node per task. Otherwise the ratio compares different structures rather than different schedulers.

The cleanest way is to keep `preds` as the per-task tree and add a `grouped_depth` field to Shape, 0 by default. `grouped_tree(depth)` then reuses `binary_tree(depth)`, renames the shape to `tree<depth>g` and sets the depth. `graph_json` checks the field first and, when it is set, returns the grouped JSON. Everything else that reads `preds` keeps working unchanged: the task count, the oneTBB builder and the ns-per-task column. One alternative is to describe the grouping generally in Shape, but the only grouped shape I need is this tree. Another is to derive the grouping from `preds`, which would mean recognising the heap pattern. Both are more machinery than one depth field. The header comment should now say that every node but tree12g's is one task, and that indep4096 is the fan of 4,096 with a node per task.

The edge cases are all in the index arithmetic. For L = 1 the level before has one instance, so the window is `0-0` and the factor is 2. For the last level, L = 11, the factor is 2^11 = 2048 and the window is `0-1023`. The instance totals match `binary_tree(12)`'s (1 << 12) - 1 = 4,095 tasks, so the tasks column stays honest. The body function goes through `function_of` on every level, the same as the per-task path.

The shape goes in `shapes()` right after `binary_tree(12)` so the two rows sit together. I am also reformatting the list, and the long header `printf`, to fit the line width. Nothing else in main has to change. Rows come from `shapes()` plus the long chains, and `first_long` is computed as `rows.size()` less `long_chains().size()`, so inserting an element earlier still leaves it at the first long chain.

The row itself is the check here; the release behaviour is covered elsewhere. That test builds the same grouped tree, eight levels of `tick`. On a three-worker pool whose spread governor keeps its work, it asserts that every instance runs once per frame and that the pool is not spreading. It does the same in a spreading configuration. What I would still sanity-check is that `tree12g`'s JSON parses and that its ours-side run completes all 4,095 instances per frame.